The tests that check waited-for programs are ended each build the same shell by hand: a shell that starts a long sleep and waits for it, tagged with a case marker. Each then polls on its own for nothing carrying that marker. The process lookup by environment sits in the launcher-run test support, so tests that never run the launcher still depend on it. Worse, if the sleep never starts, the early assertion returns while the waiting thread is still joinable, which aborts the whole test binary. The setup should be shared, and such a failure should show up as an ordinary test failure.

Today `EndingThemStopsEachGroupUnderWay` builds a `sh -c "sleep 30 & echo $! > started; wait"` command with the marker in `LARKSPUR_TEST_CASE`. It starts `run_and_wait` on a `std::thread`, then does `ASSERT_TRUE` on a ten-second wait for the `started` file to end in a newline. If that wait times out, gtest returns from the test body while `waiter` is still joinable. The `std::thread` destructor then calls `std::terminate`, which takes down every other test in the binary. The process-end test in another file copies this setup line for line and has the same flaw. This file also keeps its own `nothing_left_of` and spells the variable name as a literal in several places.

My plan is to put the shell setup in one support function that takes the folder, the marker, the thread and the status slot, and returns whether the sleep came up. The test keeps that result and does not assert on it right away. It calls `end_waited_programs()`, joins `waiter`, and only then asserts on it. That way the thread is joined on every path. Asserting inside the helper could not work, because gtest's `ASSERT` only returns from the helper itself. The lambda in the helper has to capture the `SpawnOptions` by value, since the options are local to the helper and die before the thread is done.

`nothing_left_of` and the marker variable name move next to the other process helpers, as `kCaseMarkerVar`, so both test files use one definition with the same ten-second bound. `processes_with_env` currently lives in the launcher-run support and walks `/proc` with `opendir`, parsing `environ` itself. I will rebuild it in the processes support on top of `live_processes()`, which already leaves zombies out, and what is probably an existing `environment_holds` check. Then the `dirent` code goes away, and `LauncherRun::processes_left` keeps calling it as before. That lets this file, the process-end test and the run-record test drop their `launcher_run.h` include. I still need to check that nothing else in those files used that header.

As edge cases, the ordering has to hold even when the sleep never starts. `end_waited_programs()` may then return something other than 1, and that `EXPECT` fails without aborting, but the join must still come before any `ASSERT`. In `CaptureEndsWithTheProgramNotWithWhatItLeft`, the cleanup loop should look up leftovers through the shared constant rather than the literal.

The tests themselves should pin down the same things as before. The waited shell ends with `SIGKILL` and is not marked timed out. No process carrying the marker is left. A second `end_waited_programs()` returns 0. A later `run_and_wait` still works. The new part is that a shell which never starts its sleep is reported through the "never started its sleep" message, not a crash.